The count badge on a frame draws its number over a grey shade that is too dark. The main text colour on it is hard to read, at roughly 3:1 contrast. The shade should be light enough that the count reads clearly, at better than 5:1. The percent badge should look as it does now.

FRAME_BADGE tints one shared opaque white backing for each badge. The count badge uses kCountBacking = 0x63000000, which is black at alpha 0x63, about 39 %, over the page. That leaves the main text colour on it at about 3:1 contrast, so the count is hard to read. The percent badge uses kPercentBacking, a near-opaque light plate, because it lies over the photo. It already reads well, so I am keeping that value.

The smallest fix is to lighten the tint rather than change the text colour. The text colour is shared, and changing it would also affect the percent badge and the rest of the screen. I am lowering the alpha to 0x30, about 19 %, which gives better than 5:1. The badge still shows as a grey shade that sets it off from the page. I am rewriting the comment to record the contrast target and why the old value failed. A check worth adding would compute the contrast of the text colour over the backing composited on the page colour and assert it stays above 5:1.